When a spot entry from a configuration file has a bad stochastic value, such as a negative s0 or vol or a NaN, the message stacks two labels, for example "Spot entry ETH/USDC: GBM process config calibrated error: InitializationError: negative values". The entry's own place already says where the failure is. Configuration refusals should show only the process error after the entry prefix. Direct builder calls should keep naming the configuration that refused them.

Right now checked_process always puts a prefix such as "GBM process config calibrated error: " in front of the CalibrationError message. That prefix comes from each switch case. add_stochastic serves two routes. The builder's own methods need the prefix, because nothing else in the message tells which configuration refused the values. The configuration form, reached through add_config_process, then gets wrapped again by the conversion layer as "Spot entry ETH/USDC: ...". So the kind label in between is noise. For the OU case it is even a different phrase ("OU process config error: ").

I'll give checked_process a bool, named, and have the refused lambda capture it. It emits prefix plus message when named is true and the bare message otherwise. add_stochastic already knows its route through tested, so I pass tested == ValuesTested::AfterLookup. The lookup-first builder path stays named, and the values-first config path goes bare. I'm keeping the prefixes inside the switch, not moving them to the callers, so each kind's wording stays where that kind is checked. I'll extend the comment above checked_process to describe both forms.

The tests need updating. The conversion test should expect "Spot entry ETH/USDC: InitializationError: ..." for GBM and WGN. The add_config_process refusal table should expect the bare message for GBM, WGN and OU, and still check that a refused entry never calls the lookup.